Space junk sits outside the rest of combat today. Missiles cannot home on crates or asteroids, and the slot in the world loop where shots and beams should be checked against targets is still empty. The junk should join both, so that missiles can lock onto it and hits are detected every frame. Junk is looked up many times per frame, and collection measures the distance from each ship to every piece of junk. That check should cost less, but it must accept exactly the pieces the plain distance test accepts today.

In `collectFor`, every active item gets a full `distance` call between the ship and the item, compared against the type's `radius` plus `reach`. That is the same check for every piece of junk near every ship, every time collection runs. Hit detection and missile targeting will soon query the junk every frame as well, so the lookups and this distance loop matter more than they did.

My plan is to put a per-axis box test in front of the distance. I take the difference of the two positions, compute `r` as radius plus reach, and reject the item quickly if any of |d.x|, |d.z| or |d.y| is over the box half-width. The fabs calls need `<cmath>`. I could just compare squared distances against r squared, but that can round differently from `distance` and would change results at the boundary. The box is only a pre-filter, and the real `distance < r` test still decides. So I make the box a little wider than `r`, scaled by 1.0001 and padded by 1e-3. That keeps float rounding from turning away a piece that the distance test would accept. Far items skip the distance call, and items near the edge still get the exact test.

The small accessors `typeOf`, `getItemObject`, `getItemActive` and `getItemRadius` leave this source file. Hit detection and the target manager will probably call them in tight loops, so they should probably become inline definitions in the header. `getObjectName`, `getItemMaxHP` and others here still call `typeOf`, so it has to remain declared and defined somewhere. The header needs checking to confirm this. I also note in `init` that the `addJunkType` calls go in type order, container then ore, because the type indices depend on that order.

Outside this file, the spaceflight manager has to give the junk its ship slots, build the hit manager and call it in `processWorld`, and pass `spaceJunk` to `KXTargetManager` in place of null. A test should place items just inside, exactly at, and just outside radius plus reach along each axis and on diagonals. It should check that `collectFor` offers exactly the items that a plain distance comparison would accept.